When a server list entry uses the old login form (user name and password instead of a connection string), the values are pasted into the connection string as they are. A password such as "p=w;x" is cut at the semicolon, and a leading quote or surrounding blanks change its meaning, so the login fails. The built connection string should carry these values intact.

Right now LoginConnectionString concatenates server, userName and password straight into "Provider=SQLOLEDB.1;Data Source=...;User ID=...;Password=...". The OLE DB syntax treats ";" as a separator, reads a value that opens with a quote as a quoted value, and trims blanks at either end. So any of those characters in a password or user name either truncates the value or alters it. I'll quote a value only when it needs it. That is when it holds ";", starts with a double or single quote, or has a blank at the front or back. Every other value, including "p=w" and the empty string, passes through unchanged, so ordinary connection strings stay byte-for-byte the same. When I do quote, I wrap the value in double quotes and double any inner double quote. An inner "=" needs no quoting.

The header comment for LoginConnectionString has to describe the quoting. The server list test that expects "p=w;x" needs the quoted form. Tests should cover plain, "p=w", ";" inside, leading single and double quotes, blanks at the ends, an inner quote together with ";", and quoting of server and user name too.